The code that switches the interface language reads unevenly. Menu titles are fetched through a helper called Menue, while window titles use Titel_von and action texts use Text_von. The run object's language toggle is called Sprache_umschalten, which is almost the same word as the class's own Umschalten. The names should follow one pattern, so readers can tell at a glance what each target is and what each call does.

Ziel maps each Beschriftet value to a Beschriftungsziel. A Beschriftungsziel is a getter/setter pair. Window titles go through Titel_von(QWidget*), actions through Text_von, and the two menus mnu_Spiel and mnu_Optionen through a separate function named Menue. All Menue does is read and set m->title(), which is a title just as setWindowTitle is. So I plan to make it an overload of Titel_von that takes a QMenu*. The switch then reads uniformly as Titel_von or Text_von, depending on whether the target has a title or a text. Overload resolution picks the right one: QMenu* is more specific than QWidget*. I need to make sure nothing else still calls Menue.

In Sprachumschaltung::Umschalten I call m_lauf.Sprache_umschalten(). I am renaming that method in the run's header to Sprache_wechseln, so it no longer echoes the Umschalten that calls it, and this call site has to follow. Anything else that calls the old name needs a look too. Behaviour does not change: the language still flips via Andere_Sprache, and every Beschriftung is still set from Tysk().

The existing window test already expects the menu bar texts "&Spiel" and "&Optionen". A test that toggles the language and checks that both menu titles change would pin down that the overload really reaches QMenu::setTitle.